When "Alle Daten aktualisieren" runs on a large library, the old files are first saved into the history, and this can take a while. During that time the reload window shows nothing and does not repaint, so it looks hung. The window should report how far the saving has got, and it should stay responsive until the first film is fetched.

Right now the HistoryRecord constructor goes straight into keep(), which loops over every relative path. For each one it copies the file into the building directory and fingerprints it, and the caller never hears from it until it returns. FilmReloader::run builds the record before it emits progress for the first film, so on a big library the dialog just sits frozen.

I'll give HistoryRecord an optional callback, a std::function that takes the number of files kept so far and the total. It defaults to empty, so the other callers don't change. Its declaration needs the functional header. keep() calls it only every so many files, because calling it for every file would flood the UI with updates. The first call happens at index zero, so something appears at once. An empty rels list never reaches keep(), so nothing fires in that case. I'm choosing a plain callback over making HistoryRecord a QObject, because the history code should stay free of signals.

FilmReloader forwards the callback as a new keeping signal. The dialog sets Label2 from that signal and calls processEvents to repaint. A test should check that the callback sees increasing counts that start at zero, and that it never fires when it isn't given.